An event reply from the recorder can carry counts and lengths that promise far more data than actually arrives. The reader must not size anything from those untrusted numbers. It should simply keep waiting, and when the watchdog fires it should report the usual network timeout. This behaviour needs a test that pins it down.

The events node reads replies whose framing comes from count and length fields sent by the recorder. If any of that code reserves or resizes a buffer from a declared length before the bytes exist, a hostile or corrupted reply could make it try to allocate something enormous. A field with the high bits set could also read as negative if it is handled as a signed value. I still need to check each place where those fields are read and make sure the only thing a length controls is how many bytes the reader waits for. I prefer waiting to capping the lengths at some limit. Any limit would be arbitrary, and waiting keeps the existing watchdog as the one way a stalled reply ends.

The test should shorten the watchdog with setWatchdogOverride(300). It has the FakeRecorder answer with a reply whose fields claim far more than follows, sent in pieces, and then opens with command 2. Exactly one log line should come out, "error -1 Network operation timeout". That shows there is no crash and no other error, only the timeout.